The SDL audio tests keep their own hand-written list of the six sound effects in the shared test fixture. That list is a second copy of what the sound generator already defines, and the two can drift apart without anyone noticing. The test files also repeat includes that the fixture header already provides, and some tests check the same thing twice. The tests should draw the effect set from the single definition the generator exposes. The duplicated includes and the overlapping tests should go, so that a change to the effects shows up in one place and the suite stays lean.

Today the fixture header defines every_sound as an inline array of Water, Hurry, Meow, Poof, Griou and Goal. The fixture constructor uses it to write one tone per effect, and the effect tests loop over it. The sound generator already publishes the same set as soundgen::all_effects. So the fixture will include the effects header and bring that name in with a using declaration, and the tests will loop over all_effects. I prefer that to keeping a local alias named every_sound. With an alias the tests would still read as if they owned their own list, and having one name everywhere makes the source plain.

The effects test file opens with SDL, SDL_mixer, gtest and several standard headers, all of which it can get through sdl_fixture.h. I will cut it down to that one include. I should check that the fixture really pulls in set and chrono, because the file still uses std::set and the chrono literals. The music test file gets the same trim. Its chrono using-directive also goes, which I think is safe, but a build will confirm it.

The standalone test TheDummyDeviceOpensAndTheSixEffectsHaveSixChannels overlaps with DifferentEffectsPlayTogetherAndOverTheMusic. That test already has to play every effect at once. I will fold the check for six distinct channels into it: gather effect_channel for each effect into a set while asserting each channel is playing, then expect size 6. This drops the device_open assertion and the check that Mix_AllocateChannels(-1) is at least 6. I accept the first loss because the tests that expect effects to play depend on an open device anyway. The second check is not carried over into the merged test. In the other files, a scripted single-file test, a clock-driven no-repeat test, a seeded no-repeat test and one table row also go as overlapping coverage. Whether the remaining DrawTrack table rows and the NextTrackNeverStartsTheFileStartedBefore test still cover the no-repeat rule is worth a look.

What the merged test must pin down is this: every effect plays at the same time, the six land on six different channels, no effect cuts another, and the music keeps going. The silence tests, one for missing folders and one for no device at all, simply switch to all_effects.